The designer's message boxes choose their icon from the buttons alone: an OK message shows the information icon, a Yes/No question shows a question mark, and the OK/Cancel prompt always shows a question mark. Each message should show the icon it calls for, and none when it names none. The interface picker and the Remove buttons in the subinterface and remote-connection dialogs also act on a row the user never picked, because a list that gains focus gets a current row by itself. These buttons should act only on a row the user actually selected, and treat anything else as no choice.

Today `DialogsUi::Ask` passes straight through to `MessageBoxUi::Ask`, which picks `QMessageBox::Information` for `Buttons::Ok` and `QMessageBox::Question` for everything else. `OkCancel` calls `QMessageBox::question`, so every OK/Cancel prompt gets a question mark. The caller cannot say what it means. A warning such as "I.P Address Configured on this Interface will be removed" should carry the information icon, and a plain confirmation should carry none. I want the icon to be part of the request. So `common::Ui::Ask` takes an `Icon` (None, Information, Question, Exclamation, Critical). `Tell` forwards an icon that defaults to None, and `MessageBoxUi` maps it to the matching `QMessageBox` icon, with Exclamation becoming Warning. Making the icon a required argument of the pure virtual, rather than a defaulted one, means every override has to accept it. That covers the recording and scripted test UIs, the script runner's UI and the console test UI, plus the one direct caller in `frmLabsimAd::Command3_Click`, which passes None. For `OkCancel` I build a `QMessageBox` with `NoIcon` myself instead of using the `question` helper.

The list problem comes from `currentRow()`. Qt gives a focused list a current item even when nothing is selected. So pressing "Select and close" in the `frminterfaces` dialog, or "Remove" in `frmSubintProp` or `frmRemcon`, hands the form row 0 as if the user had chosen it. Reading the selection instead of the current row gives the user's real intent. I put this in one small helper that returns the first selected row, or -1 when nothing is selected, and use it in all three places. The forms probably already treat -1 as "nothing chosen". That needs a look in `cmdSelect_Click` and `cmdRemove_Click`, because they will now see -1 where they used to get 0.

In `frmRemcon`, `show()` refills the list and restores `d.selected` with `setCurrentRow`. Once a Remove with nothing selected writes -1 back into `d.selected`, calling `setCurrentRow(-1)` adds nothing, so I only restore the row when `d.selected` is zero or more. A valid stored row still gets reselected, because `setCurrentRow` also selects in single-selection mode.

For tests, the scripted designer UI should record the icon of each message, and `OkCancel` should record None. A test should walk a Frame Relay link that is started and then abandoned. It should check that the address warning appears with `Icon::Information`, and that both ends keep their addresses until a link is actually made. The list behaviour itself sits in Qt widgets and is hard to cover here. I will at least confirm that the forms handle a -1 selection cleanly.